When a pulse client is flagged as recording the speakers, the watchdog asks who is connected to the pulse socket by scanning every process. That is costly even when the client's claimed pid is true. It should check the claimed process first and scan everyone only when that claim does not hold.

Today `audio_captures` calls `platform.socket_peers(proc_root, path)` at most once a poll, the first time a capture relayed by pulse is found. It caches the full connection map in `peers` and passes it to `capture_owner`. That lookup has no way to be narrowed, so every flagged client pays for a scan of all processes, even the common case where the claimed pid is honest. I am giving the `socket_peers` hook in `Platform` a third parameter, an optional set of pids, where nullopt means all processes.

In the loop I first take a `capture_owner` with no peers. If the client is relayed by pulse and has a `claimed_pid`, I ask only about that pid. If the resulting owner is not verified, or there was no claim, I fall back to the cached all-process lookup, still made at most once a poll. Every stub of the hook has to take the new parameter, including the fallback in `physical_machine`. The existing test should record which pids each lookup asked about. For a false claim of 50 the sequence should be exactly "50" and then "all", once, with no further lookups on later polls.